Tests can capture a whole window and save it as a bitmap, but they cannot check the colour a window itself paints at a given point of its client area. Tests need that so they can assert what a window draws without depending on screen-capture state.

Right now the capture helpers offer CaptureWindow and SaveBitmap, and both work with a full image. A test that only wants to know what colour a window paints at one spot, such as a highlighted cell, would have to capture everything and index into pixel data. A screen capture also depends on the window being visible and not covered. I want a helper that takes the window, x and y and returns the COLORREF the window draws there. It should ask the window to paint into a memory DC sized to its client rectangle, by sending WM_PRINTCLIENT with PRF_CLIENT, and then read the point with GetPixel.

The DC and bitmap must be compatible with the screen DC. Afterwards the old object has to be selected back into the DC, and the bitmap, memory DC and screen DC each released, so that repeated calls do not leak GDI objects. This works only if the window handles WM_PRINTCLIENT, which standard controls probably do. If the point lies outside the client area, GetPixel returns CLR_INVALID, and a caller can check for that. The declaration goes in the header beside CaptureWindow. A test should create a window with a known fill and assert the returned colour at a point inside it.